The test helper that marks an arena slot's run as empty is out of step with the arena. The arena now tracks run presence through its per-slot held flags rather than a sentinel value in the run column. Tests that empty a run should put the arena in the same state real code would produce.

In ArenaTestAccess, empty_run currently writes kRunEmpty into a.run_[i]. The sibling helpers drop_call, drop_config and drop_aux all go through drop. That routine resets the column entry to a default value, and it is probably also responsible for clearing the matching Arena::kHeld* bit in held_. With run presence now meant to be signalled by an Arena::kHeldRun bit, writing the sentinel no longer makes the slot look empty to the arena. Tests built on this helper would then exercise a state that production code never reaches.

I'll make empty_run clear kHeldRun in a.held_[i]. I mask with the complement of the bit and cast it to std::uint8_t so the other held bits stay intact. I'm not routing it through drop, because resetting run_[i] to E{} may not be meaningful for the run column; clearing only the bit keeps the payload and matches the new presence model. Whether kRunEmpty still has any users needs a look. A test should confirm that after empty_run the arena reports no run for that slot, while call, config and aux presence are unchanged.